The sources wrap and indent code in several different ways. Some function definitions put the return type on the same line as the name and others on a line of its own. Continuation lines are indented with a tab in some places and with spaces lined up under an opening parenthesis in others. Trailing comments in structs are padded into columns. I want one consistent layout across the key-binding code, the command queue, their header and the queue tests. Behaviour must not change at all; the goal is that the code reads the same everywhere and stays that way.

The key-binding file already puts the return type of each definition on its own line, so it agrees with the layout I want there. Where it differs is continuation lines. Wrapped parameter lists in key_bindings_add, key_bindings_run and send_keys_argument, wrapped log_line arguments, and the second half of conditions in key_bindings_load_defaults and key_bindings_run all carry one extra tab. That looks like a nested block rather than a continuation, which is worst in an if condition, where the continued condition sits at the same depth as the body. The queue source and its tests do the opposite. They keep `static std::string address_name(...)` and similar definitions on one line, and queue_item_add_variables aligns a continuation under a parenthesis with a run of spaces.

I'm settling on one rule set and applying it mechanically. Return types go on their own line for definitions. Indentation stays tabs, but continuation lines get a four-space offset on top of the enclosing tab depth, so they can't be mistaken for nested blocks. When a call or declaration has to wrap, I break after the opening parenthesis and put all the arguments on one continuation line, as long as they fit. Otherwise I leave the existing break points in place. Trailing comments get a single space before `//` instead of hand-aligned columns, because column alignment breaks as soon as a member name changes length. The rule applies to declarations in the header as well as definitions: key_bindings_add's prototype should wrap the same way as its definition.

I could have left the tab continuations alone and only fixed the one-line definitions in the queue files. That would still leave two continuation styles across the project, and it wouldn't settle how new code should be written. I'm probably better off making the layout something a formatter can reproduce and then reformatting everything, rather than hand-editing a few spots that will drift again.

Some constructs need care. The ternary that computes table_name in cmd_send_prefix_exec currently spans three lines with the `?` and `:` leading. Under the new rule it fits on a single continuation line after the `=`, and I have to make sure the expression itself is unchanged. The table_set reference initialised from `*new std::map` is too long for one line and should break after the `=`. The lambda passed to queue_item_for_callback in the queue test needs each argument on its own line, with the lambda body indented relative to its introducer. The expected-vector literal in the hook test has to rewrap without altering any string. The default argument on queue_list in the tests has to survive the definition moving onto two lines.

Nothing else has to change semantically. I should still grep for other sources that use the old continuation style, because a partial conversion would undo the point. Any project formatter configuration probably needs a look too, so it encodes these choices. Comments, string contents and the order of declarations stay untouched.

For verification, a whitespace-insensitive comparison of each file before and after should show nothing beyond line breaks and indentation. The full build and the existing key-binding and queue tests should behave exactly as before, and that includes the hook ordering test with its rewrapped expected output. Running the formatter a second time over the result should produce no further changes, which is the property that keeps the layout from drifting.